The test harness clicks OK on every message box the program shows. So a test can't exercise a box that asks OK or Cancel: answering Cancel, or holding the answer until some moment, is impossible. Such boxes also get reported with the plain ones. Tests need to control and see these question boxes separately.

Right now RunProgram's polling loop finds every box with the expected title in the child process. It records each one in result.boxes the first time it sees it and calls AnswerOk on it every pass. A box with OK and Cancel gets the same treatment, so a test can never choose Cancel or wait before answering. I'll read the box first and treat it as a question when it has exactly two buttons and one of them is "OK". That is probably a good enough test for OK/Cancel boxes in this program, though I should check the button texts Read returns.

Question boxes go into a new questions vector in RunResult, once per box, the same way boxes are recorded now. A question is answered by posting WM_COMMAND with options.answer, which defaults to IDOK. If options.answerAfter names a file, the post waits until that file exists. Until then the loop simply polls again, and the run limit still applies. Because the post repeats each pass until the box closes, a lost click is harmless.

RunOptions needs answer and answerAfter, and RunResult needs questions. Tests should pin three things: Cancel reaches the program, a question box appears in questions and not in boxes, and the answer waits for the named file.